The natives reference test opens and parses the reference TSV by hand, with its own ifstream, header skip and tab splitting. Other tests probably read reference tables in the same way, so the parsing logic is duplicated and can drift. Reading reference tables should go through one shared path, so that every test parses these files the same way and this test keeps only its own column mapping.

Today LoadReference builds a path from TARROWIND_REFERENCE_DIR, opens it with std::ifstream, and discards the first line as the header. It then splits each remaining line on tabs into ourName, hash, dbName, returnType and count, and keys a map by the hex-parsed hash. Only columns 0, 1 and 4 matter here. The file I/O and splitting are generic and probably repeated in sibling tests. I'll call a shared ReadReferenceTable helper from support/reference_table.h. It takes the file name, and I expect it to resolve the reference directory, skip the header and return split rows. I'd rather share this reader than extract a helper local to this file, because the duplication is across tests. I'll add a comment listing the column order so that the index-based access stays readable.

The fstream and sstream includes become unused in this file. I still need to confirm that the helper keeps the old behavior: it should skip exactly one header line and keep empty tab fields so indices don't shift. A trailing blank line would also make std::stoull throw. The existing test should keep passing unchanged, and that confirms the helper yields the same map.